When a command's argument payload is not valid JSON (truncated, or holding a number out of range such as 1e400), the reply wrongly says a required key is missing. The error should state that the arguments are not valid JSON and give the parser's reason and position. That lets a client see what actually went wrong.

Today the Args constructor calls json::object_members on the request body and keeps the members only when that succeeds. On failure it drops the error and leaves members_ empty. Every required key then looks absent, so missing_reason reports "command X missing required key Y". An optional key reads as unset. The real cause, a parse error with its position, never reaches the caller.

I'll store the parse error in the constructor as "the arguments are not valid JSON: " followed by the parser's message. missing_reason returns it in place of the missing-key text. read in the header returns it before looking at any key, optional ones included. Defaulting an optional to empty on a payload that could not be parsed would hide the error. The raw-body check stays first.

Tests should cover a truncated object, a 1e400 among other members, and an out-of-range number as the only member. Each should expect the full "invalid args" message with the parser's line and column.